When another program holds the scanner's serial port with TIOCEXCL alone, our program still opens it if it runs privileged, because a privileged process passes that flag. It should be turned away with "Device or resource busy" and leave the other program's hold untouched. The test helper also needs a way to act as that other program.

Today the test helper can only hold the device the way our own program does ("hold"), or open it plainly as user 65534 ("plain"). Neither acts as a foreign program that sets only TIOCEXCL. So the busy-port test can't show that a privileged opener ignores such a hold. In take_and_configure the port code just sets TIOCEXCL, and for a privileged caller that succeeds on a terminal another program already holds exclusively. I plan to ask TIOCGEXCL first and report EBUSY if the flag is set. Setting TIOCEXCL and catching its error doesn't work here, because the privileged set doesn't fail.

In the helper I'm adding an "exclusive" mode. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets TIOCEXCL, prints "held" or strerror, and waits for stdin to end. A pty keeps the exclusive flag past the last close, unlike a real terminal, so the helper clears it with TIOCNXCL on exit. Otherwise the reopen later in the test would be refused. The test loops over both modes. It checks that we are refused, and that the terminal is still exclusive afterwards, by asking TIOCGEXCL or seeing EBUSY. Then it checks that opening works after release.